When the piles of a group barely resist a turn of the cap, for example two rows of pinned battered piles whose axes meet just below it, the solution still completes with an absurd rotation of about 141 rad. This state should be reported as a singular stiffness, not returned as a result.

Today `capStiffnessSingular` hands the matrix to `nearlySingular` with a share, and that scaled test compares rotations only with rotations. A stiffness whose every rotational term is tiny therefore passes as sound, even at 1e-3 lb-in/rad against 6.6e6 lb/in over 24 in. I want a separate check that puts each rotational diagonal term against the stiffest translational one times the lever squared. A turn r moves the heads by r times the lever, so translation stiffness times lever² is the comparable rotational stiffness, and the units agree.

Only the diagonal is read, column-major `K[i + n*i]`, with 3 translations when n is 6 and 2 otherwise, for the plane case. If the lever or the stiffest translation is not positive, the check returns false and leaves the case to the existing test. I write the comparison as a negation so that a NaN rotational term counts as turning freely. The solutions that call `capStiffnessSingular` still need a look so they also call this check and fail the step the same way. A test should flag the two-row pinned battered case and leave an ordinary sound group alone.